The order-screen and order-list test fixtures each build their own window, root view controller, navigation controller and screen driver in SetUp. Each also tears these down itself and carries its own copies of the push, wait-until-on-top and tap helpers. The copies have already drifted. The order-list version of the wait checks that the screen's view is visible and holds the navigation controller by a guarded pointer, while the order-screen version does neither. I want one shared setup and teardown for the phone stack, so every UI fixture gets the same, stricter behaviour without copying it again.

Right now OrderScreenFixture::SetUp makes a Window and a root ViewController titled "老沂蒙火锅". It wraps the root in a NavigationController, shows the window, asserts it is exposed, and creates a ScreenDriver. TearDown resets the driver and window and processes events. OrderListFixture does nearly the same with the title "个人中心", though it calls makeKeyAndVisible before setting the root controller. Both define waitUntilTop, push and tap, and the list fixture also has requestsTo and screenshot. The two waitUntilTop versions differ. The list one copies nav into a QPointer and requires screen->view()->isVisible(). The order-screen one captures this and reads nav directly. Having two versions is how they diverged.

I'll move all of this into a common base, PhoneStackFixture. It gets buildStack(title) and tearDownStack(), plus the push, waitUntilTop, tap, requestsTo and screenshot helpers and the server, window, nav and driver members. OrderListFixture's header will then include the base header instead of FakeServer, ScreenDriver, Window, NavigationController, QPointer and gtest, and will derive from the base. OrderScreenFixture's header probably needs the same treatment. I'd rather have inheritance than a free helper, because the helpers need the fixture's members and gtest assertions. The base should use the stricter wait, with the guarded pointer and the visibility check.

Each fixture's ordering must survive the move. Action sheets and alerts are still dismissed before tearDownStack. The list fixture still clears the connection cache afterwards, and the order screen still resets its delegate afterwards. buildStack asserts exposure, but a failure there stops only buildStack, not SetUp. The existing tests running unchanged against both fixtures is the check that matters. The order-screen tests in particular now get the view-visibility condition in waitUntilTop.